The message for a missing package (with the folder that was searched) and the message for a damaged package (with the two clashing member names) can only be built here, from a startup record or a `config::MemberClash`. Other places that hit the same conditions would have to copy the wording. I want these texts available from plain inputs, worded exactly as today, so every report reads the same.

Today `damaged_package_text` loads IDS_ERROR_DAMAGEDSOURCE and returns it alone when `clash.found()` is false. Otherwise it fills IDS_ERROR_MEMBERCLASH in a single pass, so a member name that itself holds "%2" is not substituted a second time, and it appends that line. `startup_error_text` gives `info.errorText` first if it is set, sends IDS_ERROR_TMPDIR to `temp_dir_line`, and returns the plain resource for any key other than IDS_ERROR_NOSOURCE. For NOSOURCE it adds an IDS_ERROR_SEARCHED line with the package's directory, and only when `dpk_full_path` returns something. I'll move both bodies into the shared message module. They will take strings: a folder, and the first and second names. These two functions then become thin callers. I won't just expose the existing functions, because those tie every caller to `StartupInfo` or `MemberClash`.

One subtle point is that the moved code tests "both names empty" where this code tests `clash.found()`. I need to check that `found()` means exactly that. As a side benefit, the resource is no longer loaded and then thrown away on the TMPDIR path.

Tests should pin down four things. An empty folder yields only the NOSOURCE text. A known package adds the searched line with its directory. A name containing "%2" survives substitution untouched. Non-NOSOURCE keys and a set `errorText` behave as before.